On the cues and auto-mute pages, right-clicking a preset key does nothing today. The only path to storing a preset under a name is Updcueskey or Updautokey, and nothing in the page opens a way to type that name. Right-clicking a preset slot should open a name dialog, prefilled with the key's current caption, and the name entered should be stored with that slot. Without this, users have no means of naming their presets.

Right now CuesEditor inherits PageEditor's constructors and install() wires the routing answer, the row "_action" methods and kcues_action. Nothing answers kcues_rightclick. Updcueskey(slot, name) exists, but no dialog in these editors feeds it. The same is true of AutoEditor with kauto_action and Updautokey. I want a rightclick handler per page. It looks up the slot's qzkey, builds a cuesbox with the caption (or an empty string if the key is missing), and runs it through dialogs::execDialog. The cuesbox selects the cues or auto kind with its first setfauto argument, 0 or 1. The dialog hands the name back through a CuesboxOwner, which passes it on to the Update method, so each editor needs a reference to that owner. I'll inject it through the constructor rather than reach into Main for it. That means dropping `using PageEditor::PageEditor` and writing an explicit constructor, and that breaks every construction site, which will need updating wherever the editors are created.

While I'm in install(), I'll move the index-only handlers from onMethod plus controlIndex to onIndexed. The "_change" handlers also read an argument, so they stay on onMethod. A test should check that a right-click on slot N opens the dialog with that slot and caption, that a missing key gives an empty name, and that the returned name reaches Updcueskey or Updautokey for the same slot.